The plan list page's source no longer matches the project's formatting rules. Several statements run past the narrower line length now in force, and a few one-statement member functions are still written on a single line where out-of-class definitions should have their body on its own line. Other sources in the code base are being brought into line in the same sweep. This file should be rewritten to follow the rules exactly, with its behaviour unchanged, so the formatter check stays clean and later edits produce readable, focused reviews.

The page's behaviour is fine as it stands. CreateListView builds an owner-data report list view with single selection and the full-row, gridline, double-buffer and label-tip extended styles. OnPlansChanged reads the old selection, resizes the virtual list without scrolling or full invalidation, and moves the selection up when rows above it are removed. The get-display-info handler copies a cell into the caller's buffer. ShowPopupMenu tracks a popup at the screen point. Confirm asks a yes/no question against the owner window. None of this needs to change. What is off is the layout: many lines are wrapped for a wider column limit than the one the project now uses, and SetSchedulerTick and ApplyDpi are defined with their bodies on the same line as the signature.

The cause is probably a tightened formatter configuration: a smaller column limit, and short functions allowed on one line only when they are defined inside a class body. That reading fits the neighbouring sources. Inline members such as the non-const operator[] on PlanRow and the small helpers in the test fixture stay on one line, while out-of-class definitions like the plan file saver's destructor get split. I plan to apply the same two rules here and nothing else.

I am letting the formatter reflow the file rather than wrapping lines by hand in my own style. Manual wrapping would break again on the next formatter run and add churn. The reflow splits argument lists at commas and binary expressions at the operator. Examples are the style mask in the CreateWindowExW call, the extended style list, the ListView_SetItemState call that reselects the moved row and the TrackPopupMenuEx call. Declarations whose initialiser no longer fits, namely selected in OnPlansChanged and known and cell in the notify handler, move their right-hand side to a continuation line after the equals sign. Confirm's comparison against IDYES wraps after the equality operator. That looks slightly odd, but it is what the rules produce, and I will not restructure the expression just to dodge the wrap.

There is one thing to check by eye. In cell, the conditional yields a temporary std::wstring, either copied from an element of row->cells or default-constructed, and the const reference binds to that temporary. Reflowing must not touch the expression itself, only where the line breaks. The same goes for the selected - 2 arithmetic and the selected > event.first comparison in the removal path. These must come through exactly as they are. Comments stay as they are too.

Other files need the same treatment: the plan row header, the window and dialog base, the plan file saver, and the page's test. Each gets only whitespace and line-break changes from this rule. Any real logic change in those files, such as the test's column-width expectation, is a separate concern, and I will not mix it into this file. Anything else in the tree that the formatter flags still needs a look before the check can pass everywhere.

No new test is needed for this file, because its behaviour does not change. What should hold is that the project builds without warnings and the existing plan list page tests still pass. That covers the six captioned columns, the selection that follows removals, the ask-first all-rows commands and the timer tick. Running the formatter in check mode over the file should also report nothing left to change.